In the failure path of VindaraDrivesNativeExport::Finish, the note that tasks whose copies were removed reported 100 and are not done sits in the file-cleanup comment, far from the call it explains. It should sit beside that call so the rollback reads correctly.

When a batch fails, Finish runs a catch path. It first calls RemoveAll(written), releases the names and removes what was made. Next it filters which files are removed, using the standing index set and the ".volumes" marker. Only then does it call TasksUndone(m_copier.RowsOf(removed)), followed by EndBatch and a rethrow. The comment before RemoveAll explains which files go and which stay, and nothing in that block throws. Its last sentence, about tasks that reported 100 and are not done, really explains the TasksUndone call. Placed where it is, it reads as if it were about RemoveAll.

I only move that one sentence so it sits directly above TasksUndone. I don't rewrite the surrounding comment, because the rest of it still describes the file handling correctly. The code's behaviour doesn't change, so no new test is needed. A build and the existing tests are enough to confirm nothing else moved.